Two things go wrong in the editor window. When I type a chord such as e3'm and press Return while the completion list is open, the editor swaps my word for the first row (a major chord) instead of keeping what I typed and starting a new line. Ctrl+Z should also step back a Mutate whether I last clicked the Mutate button, which keeps the focus, or a knob, which leaves the focus with the window. Without this, typing line by line means fighting the list, and undo quietly depends on which control was clicked last.

Right now `updateCompletion` opens the list whenever there is a non-empty word before the caret, `suggest` is set, and the editor has focus or is in snapshot mode. Return then takes the selected row, which is row 0 unless the arrows moved it. So e3'm, cr or c3'maj, each already a complete word that is also the start of longer ones, gets replaced by whatever sorts first, and the line break never happens. A second problem follows from the first: after `acceptCompletion` puts the chosen word in, the word before the caret is still non-empty, so the next update can open the list again on the word the user just picked.

I don't want Return to stop taking completions altogether, because "ev" still has to become "every(". The editor needs a way to ask the language whether the typed word already reads as complete. I will add an `isCompleteWord` hook next to `suggest` and `describeWord`, and a `typedWordIsComplete` check. Return keeps a complete word and inserts the newline unless a row was `picked` with the arrows. In that case the pick wins, so e3'm followed by Down gives e3'M on one line. `picked` resets each time the list is rebuilt. `acceptedWord` is recorded on accept and cleared with `std::exchange` on the next update, so the list does not reopen on that word but still behaves normally afterwards.

For the undo part, clicking the Mutate button leaves the focus on it, while a knob hands the focus to the window. The pattern editor has focus in neither case. The Ctrl+Z route probably needs a look so that both end up undoing through the processor's pattern history. Afterwards the processor's pattern and the editor's text have to agree.

The tests should pin down each case with the real typing path: timer ticks, the visible list, Return, then more text. The compiled pattern must end as "e3'm\r\ng3" with no error position. For undo, loop over both controls, click away from the menu arrow, and check that the press is handled and that both pattern and text return to "c3 d3 e3 g3". The click helper moves to shared `clickInWindow` so both fixtures can use it.